A 12/8 or 6/8 arpeggio, such as a harp over a bass held through the bar, has eighths around 156–186 a minute that come as evenly as a waltz's beats, with every third one accented. Today the offline analysis takes those eighths for a waltz's beats and places half pulses between them, so the compound meter and its bar lines are lost. The analysis should tell such accents apart from a waltz's bars. The tell is that they come in pairs, a strong one carrying a bass and a weak one without. Real waltzes must keep being recognised as before.

Right now `decideHalfPulses` trusts `pulsesAreBeats` on its own. When the pulse rises show an accent every third pulse and enough rise between accents, the pulses count as beats and `halfPulses_` becomes `Placed`. An arpeggio in 12/8 at 52–62 dotted BPM passes that check just as a waltz does, because its eighths are even and every third one is louder. Nothing looks at whether consecutive accents differ from each other. In a waltz each accent is a bar and they come alike. In compound time the accents are the dotted beats, and the bass arrives only on the bar's first one.

I plan a second test, run after `pulsesAreBeats`, that vetoes the waltz reading. I take the accent phase from the folded means of three (a small `accentOfThree`). I compute the bass-band rises per pulse, which `bassDownbeat` already does inline, so I'll move that into a shared `bassRises` helper. Then I split the accents by parity and average the bass rise and the whole-band rise on each side. If the parity with more bass has at least 25 times the other's bass and at least 2.4 times its overall rise, the accents come in pairs. Those thresholds come from the spread between waltzes and arpeggios that the constants' comment records. The bass threshold alone would pass a waltz whose bass holds over two bars, and that is why the sound ratio has to agree too. I could compare bass phases over a longer span, as `bassDownbeat` does, but parity is the simplest grouping that covers both 6/8 and 12/8. For 12/8 the second and fourth accents are both on the weak parity anyway.

Edge cases: an accent phase outside 0..2, or fewer than 4 accents, gives false. With an odd number of accents one parity has one more, so the means must divide by each side's own count. No bass at all means `bassOf[strong]` is 0, and that gives false, so plain patterns stay waltzes. Which parity the recording starts on must not matter.

The unit test should run each case over every `first` offset and every shift into the accent pattern. Those are 12/8 and 6/8 with a bass once a bar; a waltz with bass every bar; a held-bass waltz with a kick; an even arpeggio where only the bass marks the bar; a waltz with louder two-bar phrases; and no bass. It should also assert that `accentOfThree` finds the intended phase. An end-to-end test should synthesise the harp arpeggio at 52 and 62 and skip when fluidsynth is missing.